The comments in this struct-layout code use the term "spec" or "field specification" for the block that lists a struct's fields. That word is vague and does not match the wording used elsewhere. The comments should call it a "block of fields" so readers see plainly what the code walks.

Several comments in this file use "field specification" or "spec" for the block of word-and-block pairs describing a struct. That covers the nesting limit kMaxNesting, the size cap kMaxStructSize, the nested_spec helper that returns the block after a field's name in its type block, and each_field, which calls f(name, type block) for each word or lit-word followed by a block. "Spec" hides what the thing actually is. Readers and users probably know it as a block of fields, so I want the comments to say that.

I am rewording the comments only. I keep the identifiers nested_spec, each_field and the spec parameter as they are, because renaming them would touch callers I still need to check, and a comment-only edit cannot change behaviour. I rewrap the longer comments so the lines stay short. No test is needed beyond the existing build, but other files' wording probably deserves a look for the same term.